Tab, Enter and Escape act differently depending on whether the window is idle or a long operation is running, because each has its own routing of messages. The dialog keys and Tab should behave the same way in both cases, so the window feels consistent to the user.

Today wWinMain runs its own loop. It calls GetMessageW and first offers each message to FVantrel.translate, which only wraps IsDialogMessageW on the window. If that does not take the message, the loop calls TranslateMessage and DispatchMessageW. A long operation pumps messages through a separate path in win32/message_pump.h. That gives two routings that can drift apart, so the dialog keys probably behave differently while work is running. Rather than keep translate and copy its logic a second time, I'll have the main loop call MessagePump::dispatch for each message. Then there is one routing for both cases. With that, TFVantrel::translate and its declaration have no callers, so both go. The comment about the result list taking its tick keys itself should probably live on near the pump.

The loop still stops when GetMessageW returns 0 or -1, and it still returns message.wParam. I still need to check that MessagePump::dispatch calls IsDialogMessageW against the right window, since it no longer gets FVantrel's handle from here. A test should check that Tab moves focus and that Escape and Enter act the same in the idle loop as during a long operation.